The frame benchmark covers only a few kinds of host work that a cart can loop on: calls over long texts, menuitem, save() and cstore. Three other kinds of expensive host work are not measured. One is setmetatable with a __gc metatable on a table that sits behind many newer objects. Another is a coroutine whose error is caught by coresume after a long concatenation fails. The third is sub of a very large string. I want each of these looped as a bench cart, so we can check that such loops stay paced by the cycle budget, near 1x the budget-bound frame.

The bench runs each cart through the shell's update and draw. It prints microseconds per frame and the frame's cost against the frame that runs its whole budget of 139,810 cycles and is cut. The host-work carts are each paid for by the bytes they go through or read no more than they keep. Work that the charging now counts in other units needs carts too. That includes objects passed on the collector's list, which lua_charge_objects_passed and LUA_UNITS_PER_OBJECT_PASSED price, and the unwinding of errors caught by coresume. Otherwise nothing shows whether that pricing actually keeps the frame near budget on a release build.

I am adding three carts. The first builds 6,000 old tables and then 18,000 newer ones, and sets a __gc metatable on each old table. Each setmetatable then walks past the newer objects to find its table. The second makes 30 operands of 1 MiB whose first is a table, so the concatenation fails. It runs inside cocreate/coresume so the error is caught and the loop goes on. The third takes sub(s,2) of an 8 MiB string. Building the large strings by doubling keeps the source short.

The header comment no longer matches once these are in. It still says "three" call carts, paid "by its bytes". I will rewrite it to say the carts spend their budget on host work, each paid for by what it goes through (bytes, objects) or reading no more than it keeps, among them the two cart-write loops. The charging itself is tested elsewhere. Those tests check that caught errors past the frame's first two pay for their unwinding and that a __gc metatable pays per object passed. The bench only has to show by hand that these loops land near 1x.